When a PLCopen project is imported, the document that gets written has unlabelled containers, so @POU_NAME references cannot find POUs, configurations, resources or data types. The name profile the import was judged under is also lost, which means a later lint quietly falls back to the default rules. Imported containers should carry usable labels, and the profile should be kept in the document. The run should report how many named containers are left without a label.

At present, RunImport calls WriteDocument, which stores only the judging keywords before SaveDocument. The ImportReport knows which containers the import created and which element opened each one, but nothing uses that, so the saved tree has bare containers. The profile in judging.options.profile is also dropped, even though the document file can now hold a stored profile and lint reads it whenever --profile is not given. I'll pass the ImportReport into WriteDocument and, before saving, set the stored profile and call plcopen::LabelMadeContainers on doc.File(). That function applies the naming rules: the element's own name, or the '_'-joined path of the named containers above it when the name breaks the label rule or collides case-insensitively with another container. It returns the count of named containers left unlabelled.

Labelling happens inside WriteDocument because it must land on disk in the same save. It also should only happen when we actually write, meaning there were no refusals or --keep-going was given. If we don't write, unlabelled stays 0. The JSON output gains an "unlabelled" field beside "containers". Tests should pin the exact labels: for example, a second configuration's Cpu becoming Line2_Cpu, and refused top-level duplicates getting no label, which in the fixture gives a count of 2. They should also check that the profile survives a save so that lint picks it up.